The order search should get a column for the fitter (Monteur) who is assigned to each order, and choosing a fitter from a list in that cell should assign the order to them. Today, cell editors find a column's choices only from the table's own fields. A column the window adds itself therefore gets no selection list.

The delegate's wahlVon helper currently asks the free function wahlen with the model's table and the field name for the column, then returns a const reference. Either that reference points at whatever wahlen hands back, or it points at a static empty list. An extra column after the table's fields has no field name, so felder().value(column) gives an empty string and there are no choices. Also, a window-provided column builds its choices on demand from a std::function, which gives a fresh list with nothing long-lived to reference.

I'm moving the lookup into the model as Tabellenmodell::wahlVon(int). It knows whether a column is the extra one and asks its choice callback; otherwise it falls back to wahlen. The delegate then only delegates. Because that list is temporary, the helper has to return QList<Wahl> by value, and createEditor has to hold a copy rather than a reference, or it would hold a dangling reference. A cell whose model isn't a Tabellenmodell still gets an empty list and the default editor. A test should check that the extra column's editor is a combo box filled with the callback's choices, and that ordinary field columns still get their usual lists or free-text editors.